The tests for the Instrument and Tuning menus each build the whole main window. They show it, wait for it to be exposed, and then act on it through its combo boxes. Restarting means tearing the window down and building another one. As a result these tests are slow and tied to the window's layout, and each test file carries its own timer-driven helper for answering dialogs. The menus should be tested as features on their own, made over a board document with their own menus. The few checks that really concern the window should move to the window's tests. Dialog answering should be shared rather than copied.

Today the Menus fixture derives from WindowTest. It reaches the two features through window->Find, reads the strings through app::OpenStringsOf(window->Form()) and tunes by picking "cbostringN" lists. It checks the preset through form.cboPresets and counts the tuning lists the window shows. Restart resets the window, makes a second BoardDocument and a new MainWindow, and waits for it to be exposed. The file also defines its own Answers class, which polls activeModalWidget on a 5 ms timer to type into QInputDialogs or press QMessageBox buttons. Two other test files carry near-copies of this called Answer. Almost none of what the menu tests check needs a window, because the tick, the saved tunings and the restart behaviour all go through the document and the settings.

I want a fixture on a feature-level base, FeatureTest, that owns a document and an owner widget. It makes an InstrumentMenu and a TuningMenu the way the window's table makes them, each over the board with its own QMenu parented to the owner. Restart resets both features first and makes a fresh BoardDocument that calls Load. It points board at that document, gives both features new menus, and makes them again. The settings are kept, so what survives a restart is read back exactly as a real start would read it. The features go before the document they watch, which replaces the old TearDown that reset the window before the later board. Holding board as a pointer that starts at &document lets every helper follow whichever run is current.

The helpers then speak to the model directly. Strings reads board->State().open->notes. Tune calls board->TuneString for each string, and a preset is chosen with board->ChoosePreset. Assertions on the presets list become State().preset, and the count of visible tuning lists becomes State().strings. The DADGAD check on the third list's shown text goes away, because it was a window check. I could have kept WindowTest and only trimmed it. But then the tests would still pay for a shown window and still depend on control names, and the point is that these features stand alone.

The tick test used to save a board file through SessionFiles and open it again. That brings in the file format and a temporary folder. Without a window there is no SessionFiles, so I take a Snapshot of the document while it holds bass5, switch to mandolin, and Restore it. Restore returns an empty string on success, and the ticks must follow that. The test now also pins down that the designed guitar is ticked at the start, and that mandolin really is the instrument before the restore.

The test that walks every instrument does check the window: the visible tuning lists and the presets combo text. It moves into the window test file as EachInstrumentItemShowsItsStringsAndFirstPreset, with VisibleTuningLists as a free function over a MainWindow. The Answers helper moves to a shared dialogs.h. It also needs a form that takes a single button, Answers(QMessageBox::Ok), with Asked() and the kept messages, so the file-opening tests can drop their Answer copies. The Note enum for the note letters is declared locally here, since this file no longer gets it from the window fixture.

The tests should still pin down several things. The tick follows instrument changes and restored sessions. bass4 survives a restart with four strings. Going back to guitar6 starts the next run on the designed guitar at kDownOneStep, and a hand-edited "banjo" id is ignored. DADGAD retunes all six strings in one revision without touching the preset. A saved tuning survives a restart per instrument, and choosing it keeps the presets list where it was.